The web tests carry their own recording doubles for the message box presenter and the platform shell. Other test areas likely need the same doubles, which invites divergent copies. Let the web tests use the project's shared test doubles for the presenter and the platform instead of private ones, so there is one definition to keep right.

Right now this fixture header declares RecordingPresenter and RecordingPlatform, and its source file defines them. Present records every box and returns OK for anything that is not a yes/no question. For yes/no it pops from answers and falls back to No when the queue is empty. The platform reports no free-bytes query and records shell calls. These doubles are probably useful beyond the web tests, so I am moving the fixture onto the shared tests/support/test_environment.h. I expect that header to provide RecordingPresenter and a FakePlatform.

I drop the local class declarations, their definitions and the now-unused deque, utility, vector, message_presenter and platform_services includes. The platform_ member becomes FakePlatform. Every test that declared a RecordingPlatform locally, in the CLI and update-check tests, switches to FakePlatform. I still need to check that the shared RecordingPresenter keeps the same No-when-empty default, since the interactive tests depend on it. I also need to check that FakePlatform still exposes whatever shell-call recording the tests read, such as shellCalls. The existing web tests should pass unchanged and serve as the check.